Several things about the search command's error reporting and exit behaviour need fixing.

First, when an engine can't be reached, the message should say which host and port was tried. Second, `--help` should show that the keyword is required and list every exit status.

Third, when the output's reader goes away (as in `| head -1`), the program should end quietly with status 141. It should not print errors, and it should not hang on a page that never arrives. This also covers `--list-engines`.

Fourth, after an interrupt, the page it cut off should not count as a failed page.

Today the CLI tests expect an unreachable engine to report only "连接被拒绝或主机不可达", with no address. A user with several engines, or with mirror hosts, cannot tell which endpoint refused. The help check looks for "用法: korvane-search " and that the binary path is absent, so nothing pins down whether the keyword shows as optional or what the exit codes mean. The interrupt test checks the row count and the exit status, but not how the health table counts the page the signal left unread.

For the unreachable message I want the host and port after a fullwidth colon inside the parentheses: "（连接被拒绝或主机不可达：127.0.0.1:1）". The port should appear even when the address leaves it implicit, so a refusal on 443 versus 80 is visible. That belongs in a small address helper next to address_origin, using curl's default-port lookup. Scattering port guesses through the messages would be worse. Mirror hosts then list each host tried in turn, which is better than saying "其余 1 个主机也无法连接". The CLI test only needs the single-host form. The cross-engine tests and the mirror test cover the rest.

The closed pipe is the real behavioural change. Probably the program currently either dies from SIGPIPE or writes an error about the failed write. When a page is stalled, it may also sit waiting for a fetch whose rows can never be printed. A filter should stop quietly. I'll have it exit with status 141 (128 plus SIGPIPE), so shell pipelines see the usual number. The test asserts WIFEXITED rather than a signal death, and that stderr is empty.

The test spawns the binary directly with posix_spawn. Its stdout is a pipe whose read end the test closes before the first write, and its stderr goes to a file. I cover four cases:
- tsv output with --demo;
- all engines with --demo;
- jsonl against a local demo site whose page 14 is held until the server stops, which proves a write failure ends the search rather than waiting on the held page;
- --list-engines, which writes without searching at all.

The exit status table in the help should then list 3, 4, 130 and 141. Here 4 is new, for a search where no site was asked, such as a placeholder host. That case should no longer share 3 with "no hits", which is why the engine-folder test moves to 4.

For the help text itself, the first line should begin "korvane-search: " and the usage line should read "用法：korvane-search [选项] 关键词". It uses a fullwidth colon to match the other messages, and the keyword is not bracketed. I'll assert that "[关键词]" does not appear, so an optional-looking form can't creep back. The binary path still must not leak in.

For the interrupt, the page in flight when SIGINT or SIGTERM arrives is aborted by us. It tells us nothing about the site. The health row should read "引擎1\t已停止\t13/14\t0\t": verdict stopped, 13 of 14 pages read, zero failed. This depends on the search run classifying aborted requests as neither done nor failed, and on keeping rows from a page read before the stop took effect. The search-run tests pin that at the library level. The CLI test only checks that the table carries it through.